Across the test and example sources, every field set on an HX settings record takes two lines: one to assign the value and a second to mark the matching flags field as set. This pairing is repeated dozens of times, hides the values that matter, and makes it easy to assign a value while forgetting its flag, which then silently goes unapplied. The wanted outcome is that each field setting reads as a single, consistent statement that cannot drop the flag.

Right now, configure_and_record fills an HX_CAPTURE_SETTINGS field by field: bit_mode, width, height and length are each assigned and then each given its own field_flags = HX_FLAG_SET line. setup_download does the same for start, stop, format and turbo_delay on an HX_DOWNLOAD_SETTINGS. Other sources repeat the same pattern for playback, command and capture records. Because the value and its flag sit on separate lines, nothing ties them together. If someone edits one and forgets the other, the field is either never marked or marked with a stale value.

I plan to add a SET_FIELD(record, field, value) macro to the shared test header. It pastes the field name with _flags and uses a comma expression, so both assignments happen in one statement. A helper function cannot do this, because the flag field name has to be built from the field name at compile time. The macro expands to a single expression, so it is fine where one statement is expected. The group-level flags, such as sensor_group_flags, record_group_flags, settings.flags and rate_control_flags, do not follow the field##_flags pattern. I leave them as they are, and the header comment says so. rate, with its extra rate_divisor, also keeps its explicit form. SET_FIELD(settings, start, start) is worth checking. The macro argument start replaces only the field and value positions, so the expansion is settings.start = (start) and start_flags still pastes correctly.

This is a pure refactor, so the existing tests should pass unchanged. What matters is that each rewritten call site still sends the same value with HX_FLAG_SET. The command, capture and playback round-trips already check the flags the camera returns.